When an export cannot be written, for example into a folder that does not exist, the message tells the user only that the file could not be written. It never says why. The user should get the system's reason as well, so they can fix the problem. Summary, table CSV and projectile CSV exports should all behave the same way.

Today SaveSummaryText calls WriteSummaryFile and checks the result against TableCsvSaved. On failure it shows only "Could not be written:" and the path, with no cause. SaveTableCsv gives the same bare message on TableCsvNotWritten, and the tables test expects it to say nothing at all for a missing folder. SaveProjectileListCsv runs its own create, write and close sequence. I plan to route all three through one helper, SaveExportText. It takes the bytes, the title and the lead-in text, and it appends the system's reason on its own line. That is better than patching each writer separately, because a single place then decides the wording and cleans up after a failed write.

The summary test for a missing folder has to change. It should expect the path followed by a line giving the folder and "No such file or directory". The tables test should now expect exactly one message under "CSV File:", and it should check that the missing folder is not created as a side effect. A wider test then covers other hostile targets: a read-only file, a FIFO and a link to a device.